Saving a report as RTF loses its tables. Each cell's paragraphs come out one after another as plain paragraphs, so rows, columns, spans and borders are all gone. A saved report that is opened in Word or LibreOffice no longer looks like the report. Reading that file back in also gives a different document from the one that was saved. Tables should be saved as real RTF tables, with column widths, cells spanning rows or columns, and visible borders where the table has them. Monospaced fonts should also be marked as such, so that a reader lacking the font picks another monospaced one.

Right now Write walks the document with FDocument.begin() and block.next() and hands every block to WriteBlock. That walk is flat. It never looks at frames, so a QTextTable's cells are just more blocks in document order, each ending with "\par". Nothing marks them as in a table, and no "\trowd", "\cellx" or "\row" is ever written. To produce tables I have to walk the frame tree instead. I'll start at rootFrame(), recurse into plain child frames, and give QTextTable frames their own writer.

WriteBlock stays the one place that writes a paragraph, but it now needs two more inputs: whether the block is in a table (to add "\intbl"), and how it ends. Inside a cell, every paragraph except the last ends with "\par", and the last ends with "\cell". At top level it stays "\par", so an empty final paragraph still survives. One Qt quirk matters here: when a document opens with a table, Qt keeps an empty block at position 0 in front of it. If I write it, the round trip grows a paragraph each time. So I skip a block at position 0 with length 1 when the next frame item is a table.

For each row I write "\trowd", then one cell definition per cell. A cell spanning several columns gets a single "\cellx" at its last column's right edge. I set the column index to cell.column() plus columnSpan, with a floor of 1. Vertical spans use "\clvmgf" on the row where the cell starts and "\clvmrg" on the rows it covers. A covered position becomes an invalid QTextTableCell placeholder and is written as an empty "\pard\intbl\cell". Column edges come from columnWidthConstraints. Fixed widths convert through TwipsPerPixel, percentages take a share of a nominal 6.5-inch width (9360 twips), and anything else divides that width evenly. I clamp every width to at least 1 twip and at most a large bound, so a degenerate constraint can't produce a zero-width or absurd edge. When the table format's border is above zero, each cell gets thin single-line borders on all four sides. I'm not trying to reproduce border widths or colours exactly.

A cell's paragraphs are found by starting at findBlock(firstPosition()) and continuing while the block position is no greater than lastPosition(). This also picks up blocks of tables nested inside the cell, which end up as plain paragraphs in that cell. That loses the nesting but keeps the text. The alternative, recursing into nested tables, needs RTF's "\itap" nesting machinery, which is more than I want now.

Separately, the font table keys on family alone, so a monospaced font can't say that it is one. I'll make each entry a family plus a fixed-pitch flag, and write "\fprq1" for fixed-pitch fonts. FontIndex then searches by that pair. The header entity type will need an equality operator. That change belongs in the header along with the new private methods WriteFrame and WriteTable and the new WriteBlock signature. CollectTables probably needs no change, since it walks blocks for fonts and colours, but I should check that it still reaches cell blocks.

Tests should pin down several things. A table read from RTF written elsewhere should keep its rows, cells, per-cell paragraphs and column spans when written by us and read back. A second write should give identical bytes. A document that opens with a table should not gain a leading paragraph. The fuzzer's round trip should also compare the top-level layout, meaning paragraph texts and table dimensions, and not only plain text and picture count.